The row fitter and the past-edge line counter each build their own 256-entry byte width table from a standard font, and each works out the available room in its own way. They should share one table and one room calculation, so that a row is cut by exactly the measure used to count lines past the edge.

Today StandardFontWidths only answers width(code), which returns 0 below 32 and otherwise looks in widths[code - 32], plus spaceWidth(). StandardRowFit's constructor and standardFontGauge each loop over all 256 codes, casting every width to uint16_t to fill the array that LineWidthGauge takes. rowAreaWidth computes the room with its own truncating cast of width * 1000 / size, while the counter calls roomInFontUnits. If the two drift apart, a row can be cut differently from how its overflow is counted. I'll give StandardFontWidths a byteWidths() method that returns the full table. It leaves entries below 32 at zero, which matches what width() already gives there.

Both callers then take the table from byteWidths(). rowAreaWidth calls roomInFontUnits, which needs the lines_past_edge header. It keeps its guard that treats a size of 0 or less as 1. I need to check that roomInFontUnits treats a non-positive size the same way. The header needs cstdint for uint16_t. A test should check that byteWidths() is zero for codes 0 to 31 and equals width(code) from 32 to 255. A second test should check that rowAreaWidth gives the same room as the gauge built by standardFontGauge.